When a player's check rule has a test expression built to nest far too deeply, for example a long run of "5 BETWEEN 1," ranges, each bound holding the next, the "check" command gives no clear verdict on it. Such a rule should be reported the way a broken pattern is today: as an invalid rule, with exit code 0 and wording that covers both causes, "(invalid check pattern or test)". While at it, the command's quieter outputs need pinning: a passed warning adds nothing of its own, and a player type with no rules says it has no checks.

The check command tests build a project through ProjectWithRules. It writes a one-structure test player with the given rules and points the project's only source line at an empty folder, so every rule is judged on an empty list. That is enough for the pattern cases in ExitCodeTellsTheVerdict: "0 matching entries", the critical tone and the broken "(" pattern. It cannot reach a TEST rule's expression, because a test is probably evaluated only for an entry the pattern has matched. To cover a bad test I need real entries, so I give the helper an optional list of file names to create in the source folder, defaulting to none. I rename the folder from "empty" to "songs" since it is no longer always empty. Existing callers keep their behaviour.

The underlying need is that the evaluator now treats texts built to nest as having no value: "eval" fails with "nested too deeply" and exit code 1. The check side appears to fold pattern and test failures into one error type (the judge's comments now say it throws CheckRuleError, not CheckPatternError). So a test that cannot be evaluated should land in the same place as a pattern that does not compile, and the annotation widens to "(invalid check pattern or test)". I update the bad-pattern expectation to that text rather than keep two messages. One message is enough here because the user fixes either the same way, by editing the rule.

For the new test I use a rule with Type TEST, the pattern ".", and a test made of "5 BETWEEN 1," repeated 400 times and closed by "9", run over a single "a.mp3". That is the same text the eval test uses, so both commands are held to the same depth. The pattern matches the entry, so the test really is evaluated. I expect exit code 0, as the bad-pattern case has, and "✖ Deep" followed by the invalid note. The test should also confirm that the run does not crash.

I also add two quiet cases to the table. An EVERY rule with a WARN tone over the empty list should pass and print only "All player checks passed.". An empty rule set should print "This player type has no checks.". Both run through the same loop, which checks that the output has no '<', '&' or '\r'. That way the plain-text rendering stays checked for these outputs too.